SCRAM logon accepts whatever iteration count the server sends. A tiny count weakens the proof, and a huge one ties the client up for minutes. Malformed counts are read as garbage. Such counts should be refused, and the authentication error should say why.

Today HandleServerFirst folds the `i` value digit by digit with `c & 15`, masked to 0x7FFFFFFF. Any character, even a letter or a minus sign, turns into some number, and only zero is rejected. So "4O96" or "-5000" yields an arbitrary count. A value like 2147483647 is accepted and drives PBKDF2 for a long time. When parsing fails, AuthenticateSCRAM throws only the generic FailureText, so the user cannot tell what went wrong.

I will keep `i` as text and parse it strictly as decimal digits, rejecting anything else. I will clamp the running value at MaxIterations + 1 so a huge digit string cannot overflow. Then I check it against a floor of 4096 and a ceiling of 1000000, and keep a refusal_ string that the caller appends to the exception text. refusal_ has to be cleared at the start of each call. Tests should pin both boundaries, off-by-one values, zero, an overlong number, non-digits, the exact messages, and that no final message is built. A wire test should confirm that nothing is sent after saslStart.